Two problems on the linearization screen. When the smoothing fields hold text that is not wholly a number, such as "abc", "25%" or "12,5", it is read as some number anyway and every curve is smoothed by a strength nobody asked for. Such text should be refused and the value in force kept. Separately, reopening the manual-curve dialog should show the points the user drew, as long as that target is still the one in force.

Right now didChangeSmoothingWindowSizeTextEntrie and didChangeSplineSmoothingTextField pass on whatever number SmoothingControls reads from the field text. A typo then turns into a real smoothing change. Since SmoothingControls now returns an optional and shows the "Smoothing Not Changed" alert itself when it refuses, all the controller has to do is apply a window or strength only when one comes back. A refused entry must leave the model and the recompute alone. Numbers out of range are still clamped, and the field shows the limit. Tests should cover refused text like "abc", "25%" and "12,5" (slider and model unchanged, the alert's wording), out-of-range values brought to the limits, and padded input like " 25 ".

For the manual curve, the notification payload now probably carries the drawn points next to the curve, so updateManualCurveWithNotification reads curve->curve. I store the points along with the target they produced. A later load can put the straight target back. So instead of a flag, prepareForSegue compares model.manualCurve with the stored target and passes the dialog those points only on a match, otherwise an empty set for the straight line. A test should open the dialog after drawing, then again after a load that resets the target.